The shared register window cannot yet host a register that differs from the herd registers in a few visible ways. That register needs its own filter option labels, or no options at all. It needs its own name for the "Consulter" button. Some columns must ignore a double-click entirely. The chosen cell must stay painted, either alone or with the earlier choices. Given windows must close before the pop-up menu opens, and a reload must close the linked windows. When the window first opens on an empty period, it must say so and reset the dates. Existing registers must behave exactly as today.

Right now the window builds three radio buttons from a fixed table: "Ensemble", "Reproducteurs" and "Engraissement". The consult button is always named "CommandConsulter". `Form_Activate` calls `Recharge()` every time, and `Recharge` only reloads, hides the search frames where configured, and applies the period. A double-click always reaches the menu logic, and nothing of the chosen cell is painted. The new register needs each of these to vary, and I don't want to fork the window. So everything goes into `ConfigRegistre`, `ConfigGrille` and `ConfigPeriode`, with defaults that reproduce today's behaviour: the same three labels, visible, the same button name, no painting, no columns exempted, and no empty-period text.

The empty-period message is the subtle part. It must appear when the window opens and the first grid lists nothing, but not when the user merely returns to the window. So `Recharge` takes a `signaleVide` argument that defaults to true. `Form_Load` arms a first-activation flag, and `Form_Activate` passes that flag and clears it. Other callers of `Recharge`, probably the filter and consult handlers, keep the default and so still report, which I believe is wanted, though I should check them. The test for empty is `Grid1()->TextMatrix(1, 1)` trimmed to nothing. The message is a carriage return followed by the configured text, shown with the critical icon. After it, the end box gets the working date and the start box gets that date minus `joursAvant`, but only when a period strip exists (`debut_`) and the working date is valid. The reset does not reload, so the grid stays empty until the user consults again. Closing the linked windows on reload is a separate switch and runs after all of this.

For the double-click, I check the clicked column against `colonnesSansMenu` right after reading `ColSel`, before any row or number work. `BandeAnimal` is already zeroed by then, and I should confirm that this is acceptable. Painting the cell needs to remember, per grid, the cell that was last painted. That is so the mode that repaints every other data row white and striped from row 1, and the mode that keeps earlier cells, can both work. I keep this in a vector of pairs, sized in `Form_Load` to match the grids and starting at -1. The painting lives in a private `marqueCellule`. The windows to unload before the menu opens sit in an ordered list on the grid configuration, because the order matters.

`construitFiltre` has to read the labels with `value(i)` so that a shorter list gives empty text rather than a crash, and it applies the visibility to each option. `construitPeriode` takes the button name from the period configuration. The grid side also gains several new options, such as the sort order, the search layout and the nothing-found text, which are set up alongside.

A test should pin down several things. The first activation on an empty period shows the message and resets the dates. A second activation shows nothing. A double-click on an exempt column changes no selection state beyond the column index. An existing register still builds the same three visible options and the "CommandConsulter" button.